Every GUI test program writes its own main() that repeats the same startup: it sets the platform or OpenGL attributes, builds a QApplication and initialises gtest. These copies have already drifted apart. The login-window test should use one shared startup path instead of its own copy.

Today this test's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, makes an off-the-record CWebContext and points g_web at it, then runs InitGoogleTest and RUN_ALL_TESTS. Its siblings do almost the same thing, but most set Qt::AA_ShareOpenGLContexts instead of offscreen, and some also turn off quit-on-last-window-closed. That drift is the problem. The companion test files are moving to one main that lives behind gui_main.h. That main calls an optional qev::test::BeforeApp hook before the application exists and then hands qev::test::RunTests a callable that runs the suite.

For this file I include gui_main.h and turn main into RunTests. It keeps only what belongs to this test: making the CWebContext, setting g_web, and returning run(). The web context is still created inside the running application and outlives the tests, as before. This test needs nothing before the app starts, so it does not define BeforeApp. I assume the shared main supplies a default for it, which I still need to confirm. The offscreen default is no longer set here, so I need to check that the shared main covers it, or that the test environment sets QT_QPA_PLATFORM. Otherwise this test could fail to open a display. A run of the suite should confirm that the tests still pass under the offscreen platform and that the return code comes through run().